Writing a codeplug to the radio over the command line gives no way to confirm what the radio now holds. A link that corrupts some blocks goes unnoticed. The `write` command needs a `--verify` option that reads the radio back after the write and compares. On a mismatch it should fail and say where the radio differs. When everything matches it should say the radio holds what was written.

Today `RunSession` takes a `LinkMode` and starts `BeginRead`, `BeginWrite` or `BeginInfoRead`. `BeginRead` and `BeginWrite` go through `startTransfer`, which always asks the person to confirm. A read run straight after a write would therefore ask a second time, and that makes no sense because the write was already confirmed. The header comment says the check read should offer neither the save nor the confirmation. So the engine gets a `BeginCheckRead` that passes a no-confirm flag into `startTransfer`. The CLI moves from `LinkMode` to its own session kind, so it can tell a check read apart from a plain read. Adding a new `LinkMode` would leak a CLI concern into the engine. The trace file also matters. The check read must append rather than truncate, so that one trace holds both sessions. The comparison and its wording probably live in the new write_check code, and that still needs a look.

The tests pin down two cases. Against the spoiling radio, verify exits 1, and the message reports "10 of the blocks written differ". The comment says about every 100th of the 1008 blocks is spoilt. The word "verified" must not appear. On a clean radio, the write exits 0 and prints "verified: the radio holds what was written". The trace also holds two END frames.